When the system drops UDP datagrams at our receiving socket, nothing downstream can tell. A gap in TUIO frames looks like loss at the tracker, not at our host. Each datagram read should carry how many the socket dropped since the source was made. Sessions, frame info, status and recordings can then tell our losses from the tracker's.

Right now runLoop in UdpSource reads a datagram and builds the Datagram from the buffer, sender, transport and the two arrival clocks. Nothing records the receiver's own drop count. The receiver already reports a per-socket counter through droppedCount(). That count is 32-bit and it wraps, so I can't pass it through raw. I keep the last value seen in m_socketDropped and take the unsigned difference on each read, which stays correct across a wrap. I add that difference into a 64-bit atomic m_droppedHere. The running total is then stamped on the Datagram, and droppedHere() can read it from any thread.

There is one edge case. After a stop, start() rearms the socket, and a freshly bound socket counts from 0 again. I have to reseed m_socketDropped from droppedCount() right after rearm, or the first difference would be huge. A test should pin down that the count runs monotonically across a rearm and across a 32-bit wrap.